Resolving a kernel device and then expanding it into port names compares the device's kind text against "bridge", "bond", "vlan" and "swp" again and again, in several places. This is a hot path. The wanted outcome is that a resolved device's kind is classified once, and later consumers branch on that result instead of re-comparing strings.

Today kern_base_dev_kind_get checks base.kind == "vlan" to decide whether to follow the VLAN cache down to the lower device. The expansion code then runs a supported() helper, which does an any_of over kDevsSupported. After that it compares the kind against "bridge", "bond" and "swp" one after another, and mroute_eq compares it against "bridge" once more. So each resolution pays for several string comparisons. With the new DevKind enum, dev_kind_of and the code field on KernBaseDev available, I set base.code just before the return, after any VLAN entry has replaced kind with the lower device's kind. That way the code matches the final kind, not the kind that was first seen. I also use dev_kind_of for the vlan test itself so there is one mapping.

Any KernBaseDev built somewhere else keeps the default code of other. Expansion would then skip it, so I need to check that every producer goes through this function or sets code itself. A test should resolve a vlan on top of a bridge and expect code bridge. It should also check that an unknown kind yields other and expands to nothing.